The editor's start-up does not fail cleanly when the built-in pictures cannot be unpacked or decoded, for example when no temporary file can be made or the disk is full. Start-up should check this, print one clear line and release what it has built. The picture functions' header should state exactly when each one returns nothing, so callers know what to check.

This header declares the picture helpers, and its comments barely cover failure. Only neformattedpas and unpack_image say what happens when a temporary file cannot be made. load_image, decode_stream and enable_pixel_alpha say nothing about null, so start_up has no documented result to test. I am making start_up call the unpack and load steps and stop on a false result. That only holds up if every layer below passes nullptr upward. So the comments now state it: neformattedpas also returns nullptr when the input cannot be read or the temporary file cannot be written, load_image returns nullptr when unpacking or decoding fails, decode_stream returns nullptr for a stream that was never made, and enable_pixel_alpha ignores null. I still need to check that the implementations really behave this way, and not just assume it from the comments.

The header also declares store_form on its own, which is the packer's side of the rule. I would rather keep that byte rule and its inverse, unstore_form, together in a small header of their own and include it here. Then the packer and the reader share one definition instead of a local copy of the declaration. Tests should check that store_form followed by unstore_form gives back the same bytes. They should also force temporary-file creation to fail, then check that load_image returns nullptr and that start_up returns false after printing its one line.